When the meter host emulates a phone with --device, the screen it shows does not take on that model's size, scale and panel pixels. Layout that depends on the screen comes out as if every model were one device: the sheet-or-full-screen choice for settings, the top buttons' margins on models with rounded corners, and the camera-position record. The first screen also needs to load only after start-up has counted the opening and applied screenshot mode's presets. An unknown model should get a stated fallback screen, and the program should say so on its error stream.

Today the host takes a model from --device, or falls back to the host's unrecognised model. For an unknown model it already warns that it is measuring with the newest model's calibration. The screen does not follow the model, though. There is no "no screen size" message, and nothing in the host tests says that Screen::main() matches the emulated phone. I think the screen probably keeps whatever default it starts with. So an iPhone SE gets the same points as an iPhone 14. Anything the main screen or settings decides from the screen is then decided for the wrong phone.

The catalogue is being given per-model display data: points, scale, native scale and panel pixels. The Screen is being given a way to take on a model's display and report whether it could. That is the right source. The host should set the screen from the emulated model before any interface loads. I don't want to hard-code sizes in the host or scale nativeBounds from the points. The 13 mini shows why: its panel is 1080 × 2340, not 812 × 2.88. For a model without display data, such as an unrecognised identifier, the host should fall back to a 375 × 667-point screen at scale 2. It should say so in the same style as the calibration warning, and put that line before it. The existing unknown-model test then needs both lines in its expected error stream. It should also check that bounds are 375 × 667 and nativeBounds are 750 × 1334.

The second concern is ordering. The first screen has to load after start-up has finished, as on a phone. Start-up counts the opening, sets up analytics and applies screenshot mode's presets. If the main screen comes up too early, it may never see the incremented appOpenCount. Its review request at the 28th opening could then go unrecorded, because the analytics service isn't ready yet. The screen could also read a stale currentPropertyIndex or developer flag before automated-screenshots resets them.

The edge cases are worth pinning. A stored page index may be a valid page other than the first (2), out of range (9), or a string instead of a number. In every case screenshot mode should show page 1 of 4 with PPFD, and leave currentPropertyIndex at 0. The developer setting stored under the key "QDbTVTB2wQ" (an unclear name) must end false, and no developerButton should appear. Across models, the settings screen should be a full-screen presentation on the SE and a sheet on the others. The info button's top margin should grow by 44 points on the 13 mini and 14, compared with the models without rounded corners.

For tests, I'll pull the returning-user setup into a helper, returningUserOnTheMainScreen. It installs the interface extensions, registers the interface files, and sets the terms and walkthrough flags. The test that prints only what changed already has this setup inline, so it will use the helper too. I'll add a table-driven test over five models. After tapping settings, it checks the settings presentation, Screen::main().bounds(), and the nativeBounds and nativeScale in FirebaseService::cameraPositionRecord. It also checks the MainViewController's infoButtonTopMargin against the first plain model's value. That needs the Screen, Window, MainViewController and FirebaseService headers, plus <optional> for holding that first margin.

The start-up test presets appOpenCount to 27 and runs one second on an iPhone 14. It expects the count to reach 28 and one ReviewController request. It also expects exactly one "Request App Store review called" event in ProductAnalytics. That proves analytics was ready before the screen asked for the review.